The keyed-file code lives under a "runtime/keyed_file" include path and the kvr::runtime namespace, even though it is a self-contained keyed-record component used by the library and tests as well. It should be addressed as its own component, "keyed_file/..." headers in a kvr::keyed namespace, so its naming matches what it is.

The schema source for the SQLite backend includes its own header and its siblings (key_value, read_rules, record_checksum, record_image, sqlite/connection, sqlite/statement) through "runtime/keyed_file/..." paths. Its contents sit in kvr::runtime::sqlite. The functions themselves, such as rebuildThroughCopy, keep their bodies. I change only the include paths to "keyed_file/..." and the namespace to kvr::keyed::sqlite. I change its opening declaration and closing comment together. A namespace alias would leave the old name in place, and a forwarding header would too, so I rename outright.

This has to be done everywhere at once, or nothing will compile or link. That covers the other keyed_file sources (keyed_file, keyed_view, key_value, record_image, record_checksum, sqlite_store). It covers the library code that calls westernUpper, and the tests that use "using namespace kvr::runtime" or call runtime::blankImageOf and runtime::keyValueOf. Still to check: the headers themselves, the build's include directories so that "keyed_file/..." resolves, and any other callers of kvr::runtime. The existing keyed-file tests building and passing is the check. Behaviour should not change.